In Elapsed, every reset starts the history again at its first slot. When resets come in bursts on the rendering thread, the spare empty storage that real-time resets rely on can run out. This happens with a preset recall, an undo, a host's automation, or restarts with auto-reset that come faster than the housekeeper refills. Today the reset then builds its own storage on the rendering thread, which allocates there. Such bursts should neither allocate nor free on the rendering thread, and no reset may be dropped. Carrying a reset out a block or two late is acceptable.

Right now a reset made in real-time work, inside a RealtimeScope, takes a spare empty storage when one is ready. When none is ready it builds one on the caller, and SpareStorageMisses counts exactly those cases. With blocks arriving at a host's pace, the housekeeper usually refills the spare in time. A burst breaks that. Three fast-dispatch sets between two blocks, a set before each of ten blocks in a row, or repeated transport restarts with auto-reset can each consume the spare before the next one exists. The rendering thread then allocates in the middle of a block.

Making the spare pool deeper only moves the limit. Dropping the reset when nothing is ready would leave an hour of old history where the user asked for a fresh start. So I defer the reset whole to the first engine call that finds a spare, and wake the housekeeper to build the next one. A later reset or restore supersedes a still-pending one, because only the last one matters. A reset on a still-empty measurement needs no storage at all. I also stop identifying real-time work by the calling thread, since hosts may render on a pool of threads. That means IsAudioThread goes away. The header comments and SpareStorageMisses should now describe deferral rather than building. The benchmark should gain frees and deferred_resets counters, plus burst actions and a worker pool.

The test is parameterised over burst cases, all in Elapsed, each starting from a restored long history via PlayOnRestored(60, ...). The cases are the preset recall, ten resets alternating 5.1 ITU and stereo, and four restarts with auto-reset three blocks apart. I zero the allocation and free counters, run the burst, and then render kBlocksAfter more blocks.

Both counters must stay at 0, and ResetDeferred must be false at the end. The history must reflect the last reset: HistoryLength10 must be at most kBlocksAfter + 3 and at least kBlocksAfter - 10. That allows up to about ten blocks of lateness between refills in this fast loop, while excluding the restored hour. Blocks follow each other at once in the test, far faster than a host's, so deferral is actually exercised here.